The league update builder accepts a source in which two team names of one block are different as written but become the same once cut to the 64 bytes of the stored name. The cut drops a character at the limit that does not fit whole. The new-leagues import refuses such a file as damaged, so the builder produces an update that cannot be applied. The builder should treat this as a broken build. Its message should give the source path, the line of the second name and both names, so the source can be fixed before anything ships.

The builder tests make blocks with OneTeamBlock. It writes a team count of 1 and a single team line, so no test built with it can put two clubs in one block. To test names that collide, I need a helper that takes a list of team lines, writes their count on line 9 and places the lines from line 14 on. OneTeamBlock can then call it with one line, and the existing cases keep the same text. Counting from the header, the third team line is line 16, and the test's message names that line.

The collision comes from how names are stored. Valid UTF-8 texts are cut between characters, never inside one. A stem of 62 'n' bytes followed by a euro sign is 65 bytes, so the euro sign is dropped and 62 bytes remain. "stem Athletic" and "stem United" are then stored as the same name, and the import would refuse the file. The check in the builder should compare names after the same cut the writer applies. Comparing the raw names is not enough, because these two are plainly different as written. A home-made byte-prefix cut is not right either, because it could disagree with what is actually stored. The check also has to pass names that differ within the 64 bytes, however long they are.

I put "Arsenal" between the two colliding names so the test shows the check covers every pair in the block, not only neighbours. The message should point at the later name, since that is where the duplicate appears. Two of the team lines carry numbers after a '|', and one carries a further '|Utd' field. Only the name part should be compared, so the test gives the two names different values and the message quotes just the full uncut names.

The same refusal probably belongs in the results builder for its team-name lists, and the import side has to refuse such files too. Those are separate pieces that need their own look. In this file, the case is one more row in the broken-build table. It pins down the exact message: the path, ", line 16", both names in quotes, and the phrase "are one name when cut to 64 bytes".